When isovar-plot cannot write one of its outputs, the error names the input model instead of the file, for example "ring.iso: cannot open isoline file". A PDF failure says only "Printer cancel", and the system's reason is lost. A failed write can also destroy the file that was already there, because files are rewritten in place and emptied on error.

Every output that cannot be written (display list, BMP, PNG, PDF, GeoJSON) should make the run exit 1 with an error that names that file and gives the system's reason. The earlier file should keep its bytes, and no temporary file should be left behind. The run log should be either the old one or a complete new one. A symbolic link planted at the fixed names isovar.log or prtInfo.tmp must not redirect the write.

Today each output is opened in place and rewritten. Display-list files go through open_rewrite and end_rewrite, which cut the file to the new length and empty it after a failed write. The program tests only check that an unopenable path fails, and they expect the wording shown there: "ring.iso: cannot open isoline file", "ring.iso: cannot open print information file", and a message starting "isovar-plot: Printer cancel" for the PDF. None of them checks what happens to a file that already existed, or to a write that fails partway through. The cause of the damage is the in-place rewrite. The vague messages come from the library reporting against the input name.

The fix I want is to write each output to a temporary file beside its target and rename it over the target only after the data has been written without error. A new atomic-file module does this. It makes ".NAME.XXXXXXXX" with exclusive creation and follows links only for names the user gives. I prefer this to patching the rewrite path, because truncating in place can never keep the earlier bytes once the first write fails. The error has to name the file, prefixed "isovar-plot:", and carry strerror. The library's Japanese messages for the display list and the BMP stay, with ": reason" appended.

For the tests, the current plot helper puts .stdout and .stderr inside the working folder. That would spoil any check on which names remain in the folder, so I am turning it into run_in, which takes a folder and keeps its output in a separate TempDir. To make writes fail on demand I set RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. I also set LC_ALL to C.UTF-8 so the reasons come out in English. The memory limit moves to the fourth argument, which means the huge-model test has to pass 0 as the file limit.

The shared check, expect_outputs_fail, seeds every output with "earlier". It then runs one case per output, sending the display list to /dev/null whenever the display list is not the file under test. It asserts exit 1, the exact message, unchanged earlier bytes, and the exact set of names in the folder, so a stray temporary file shows up. The run log is allowed to be either the old content or the full single line "(isovarMain)  width=300   height=200". I run the cases twice. The first uses a 100-byte file limit. The second uses a tmpfs of 256k filled to capacity, which gives ENOSPC. That second case needs root, so it skips when not running as root or when the mount fails, and it unmounts with MNT_DETACH on exit.

There are two edge cases to cover. A run log that cannot be written is skipped whole and the run still succeeds, which I test with a 10-byte limit. For links, a user's --bmp naming a link must write through the link into pictures/ring.bmp. Links planted at prtInfo.tmp and isovar.log must be replaced rather than followed, so the victim file stays "earlier" and only link.bmp is still a link afterwards.

Other pieces have to move with this. The display-list writer test for open_rewrite goes away, and the long-run test captures its output another way. The GUI test needs its own file-size guard, and the printer messages there should carry the reason in parentheses. The messages in the existing program tests for the unopenable PNG, PDF and GeoJSON change to the new "cannot write PATH: No such file or directory" form, and the display-list case reads "cannot open print information file: No such file or directory".